Each SIMD module answers "does this build hold vector code for this form?" with its own copy of the same function: demosaic_simd::rowKernelsBuilt, unpack_simd::unpackFormBuilt and dpxPackingFormBuilt. These copies can drift apart. One shared answer should serve every dispatcher, so the modules stop restating the same target check.

Today the band-kernel chooser in bestBandKernels asks demosaic_simd::rowKernelsBuilt(kAvx512) and also checks platform::missingCpuFeature before it takes the AVX-512 vector-source kernels. Otherwise it falls back to avx2BandKernels or referenceBandKernels. The unpack and DPX packing modules each carry a near-identical switch. The switch maps kScalar to true and maps SSE4, AVX2 and AVX-512 to HWY_TARGETS bits (AVX-512 being HWY_AVX3). Three copies of one fact invite drift. I could have kept one module's version and had the others call it, but that would tie unrelated modules together. Instead I'm putting the check in a platform-level header, simd_forms_built.h, with platform::simdFormBuilt, next to missingCpuFeature.

I'm deleting rowKernelsBuilt, unpackFormBuilt and dpxPackingFormBuilt, and switching every caller over. That includes the DPX packer loop, and any other callers still need a grep. The new function has to keep the exact mapping, with scalar always true and AVX-512 tied to HWY_AVX3. It probably has to see the same HWY_TARGETS the kernel translation units compile with, or the chooser could pick a form whose table falls back to scalar. A test should pin simdFormBuilt(kScalar) as true. It should also check that for each vector form the answer matches whether rowKernels and unpackKernelsOf return vector code.